The CLI test harness splits text such as stderr and the space-separated lists of files a row expects to be created or absent. An empty list still yields one empty entry, and a trailing separator yields an extra empty piece. Rows that list no files should check no paths, and a trailing newline should not produce a phantom line.

Today Split walks the text with find and always pushes at least one piece. For an empty string it returns a single empty string, and for text ending in the separator, like stderr ending in '\n', it appends a trailing empty string. In RunRows the loops over row.made and row.absent then probably get an empty path whenever a row leaves those fields blank, which does not describe any real file. I'll rebuild Split on std::istringstream with std::getline and the separator, so empty text yields no parts and a trailing separator adds no final empty part. Empty pieces between two consecutive separators are still kept, as before. That needs the <sstream> include.

With that change, the stderr prefix check still has to allow blank lines in the middle of the output. I'll fold the condition into one EXPECT_TRUE: a line passes when the row is not a "$V" run with a status other than 2 (status 2 is a usage error), when the line is empty, or when it starts with "verselane-cli: ". The assertion then runs for every line, but its outcome matches the old nested check. The rows themselves should keep passing. What I want pinned down is that blank made and absent fields check no paths, and that output ending in a newline is checked line by line without a spurious final line.